When `ls` finds an empty live root on a volume that was reached through `--offset` or `--search`, the hint it prints to scan for lost files omits those options. Followed as printed, the hint addresses a different volume or none. The hint should name the volume the same way the user did.

In CmdLs, when the live root of the volume is empty (Out.TopRows is 0), I build a suggested scan command to print on stderr. It starts from the first positional and appends `--volume` when one was given. It ignores `--offset` and `--search`. On a disk with a damaged table, `--volume 2` means nothing without `--search`. So the hint points at the wrong thing. I'll carry `--offset` with its value, then `--search`, and for `--search` also `--deep` when it was set. That way the rerun locates the volume exactly as the current run did. I'm keeping the order positional, then offset, then search, then volume, because the test matches that exact text.

For the test, I use the existing TwoVolumeCli fixture with its damaged image. I empty the second volume by running mdel on the only file, reaching that volume through mtools' `@@` offset at 83968 sectors of 512 bytes. Then I run `ls` with `--search --volume 2 --quiet` and check two things: it exits 0, and the output contains "scan <image> --search --volume 2'".